An unattended Setup.exe run trusts the 8-bit command line. When a -folder or -log path holds a character the system's code page cannot represent, Windows hands the program a substitute: a question mark, or a look-alike letter. The run then installs or logs somewhere other than what the deployment tool asked for. Such a run should be refused as not understood. Separately, a quoted program path followed directly by an argument, as in "C:\x\Setup.exe"-silent, should be split exactly as Windows splits it. Both need tests on a real Windows process.

Today the program parses GetCommandLineA() and nothing else. Each argument is taken at face value. When a deployment tool passes a folder such as D:\Stand Ω on a machine running code page 1252, the system's conversion has no Ω to give. It puts something else in its place, and the parsed path is a different folder. With a character like ā the substitute can be a plain-looking letter, so nothing in the 8-bit text shows that anything happened. A silent run has no one watching, so it has to notice this itself and stop.

I want to keep the existing 8-bit parser and check whether each argument survived the trip. The way in is ParseSetupCommandLine taking the result of ArgumentsHeldByCodePage() next to the 8-bit line. On the parsing side, HeldArguments splits both lines and marks argument i as held only when the two splits agree at that position. ParseSetupOptions then reports any argument that is not held as "holds characters that the system's code page cannot hold". It does this before anything else, and it never uses such an argument as a -folder or -log path. Parsing the UTF-16 line throughout would also work, but the options, the log and the paths are all narrow strings. Comparing the two lines keeps a single parser and turns a mismatch into an ordinary problem. In InitInstance the line is now parsed once into m_options rather than again for the single-instance check and the silent run. An options set that is not understood then takes the existing EXIT_NOT_UNDERSTOOD path.

While checking the splitter against the system, I found that SplitProgramPath keeps reading after a closing quote until it reaches a blank. So "C:\x\Setup.exe"-silent swallows -silent into the program path, and the silent switch is lost. Windows ends the program path at the closing quote. The unquoted branch should be the only one that reads up to a blank. I'll add three cases to SplitLikeTheSystem, each compared with SystemSplit: a quoted path with an argument glued on, a quoted path followed at once by another quoted argument, and an unquoted path with a quote in the middle.

GetCommandLineA cannot be faked inside a test process, so the test has to start a real one. I'll add a second probe alongside the existing one. It is keyed on its own environment variable and checked during static initialisation. When the variable is set, it parses its own command line and exits with 0x200, plus a bit for understood and a bit for a restart request. ProbeWideCommandLine sets the variable, starts this executable with CreateProcessW, clears the variable again and waits up to 30000 ms. The test first asserts that the answer without its low two bits is exactly 0x200. A probe that failed to start, or a crash, then shows as a failure rather than as "not understood".

The cases only make sense on code page 1252, where é is held and Ω is not, so on any other code page the test skips. Five cases pin down the behaviour: a folder with é is understood, a folder with Ω is refused, and a -log path with ā is refused because the substitute only looks right. A program path containing "-restart" with a folder containing "-autorun" is understood and asks for no restart. Finally, -RESTART in capitals sets the restart bit, because the options are matched in lower case.

One thing I still need to check is that ArgumentsHeldByCodePage converts strictly, failing rather than choosing a best-fit character. Otherwise the strict line would carry the same look-alike as GetCommandLineA and the ā case would slip through.